A backup run and a drive command reading the same Config.dat can currently run at the same time. This happens with the window's daily backup and a scheduled tarnwell-cli, or with two open windows. The second one should refuse to start and report that another backup is running, and it should touch no drives.

Today drivePass reads the drive table inside errorTrap, clears strDriveLog, and maps or cancels each row. Nothing stops a backup run or a second drive pass from working on the same Config.dat in parallel. The backup command is getting a file lock beside Config.dat, held for the whole run, so the drive commands need to take the same lock. I am taking it at the very start of the trapped lambda, before the table is read or strDriveLog is cleared. A refused pass then leaves the log and every drive untouched.

When the lock is taken, I set the new anotherRunning flag on DrivePassResult. I put "Error! " plus the shared fragment in the status box, repaint, and return, so no row is done. Callers of drivePass probably need a look, so they treat this as a refusal and not as success. I am also switching mapRow's drive-name check to the shared namesDrive helper, which the backup run's mapDrive now uses too. A test should hold the lock, confirm that no row is mapped and the status text matches, and confirm that the lock is released when the pass ends.